The sea and ship noise calculators should share one calculation. It should take a frequency and the position of the chosen case, and give no level when no case is chosen. The speed box is about to show translated items, so the case cannot be found by its Italian text. Both screens must give the same numbers in English and Italian.

Today the models file offers only the pieces: `octaveDrop`, `seaLevel` taking a `SeaState`, and `shipLevel` taking a `Speed`. Each screen, such as `Form3` with its `calcoloct`, probably does its own drop and case lookup. Once `kSpeeds` items go through `PX_TRANSLATE_NOOP`, the box shows "10 knots" in English, so looking up a case by its Italian item would fail. The calculation should key on the position in `kSeaStates` or `kSpeeds` instead. I am adding `seaNoise` and `shipNoise`, each taking `Num f` and an optional index. They return the double level, or nothing when the index is missing or at or beyond the table's size. This lets a shared calculator base hold the screen logic, with `Form3` reduced to a thin subclass.

I compute the exponent and the octave drop before checking the case. That way a zero or negative frequency still faults through `Num` whatever the box holds, and this probably matches what the screens did before. Tests should pin down several things in the English reading. "15 knots" at 2 kHz must give 131.3, and sea state "SS=1/2" at 2 kHz must give 45.3. An Italian item typed into the English box must give an empty result. No faults should be raised.